Constants in the SGF reader still use a leading "k" prefix (the list of game-information properties carried into written records, and the length limit for quoted property values in messages). Other constants in the project are being renamed to plain PascalCase, as constants like BoardLines and Black already are. The SGF code should match so that the project follows one naming style. Behaviour must not change.

The SGF reader's anonymous namespace holds kKeptInfo, a fixed array of ten property identifiers: GN, PB, PW, BR, WR, DT, EV, PC, RU and GC. SgfReader checks each property against this array with std::find and copies any match into record_->info. Quoted has a local constexpr kLongestQuote of 8. It cuts a value to that many characters for messages and adds "..." when the value is longer. These are the only k-prefixed names in this file. The GTP side is dropping the same prefix at the same time (kColumnLetters, kLongestLine, kColumnHeader, kChunkRecords), so I rename these two to KeptInfo and LongestQuote to match.

This is a pure rename. The array contents, its size of 10, the limit of 8 and the std::find lookup all stay exactly as they are. Both names are internal: one sits in an unnamed namespace and the other is local to a function. So no header or caller outside this file should need to change, though a quick search for the old names is still worthwhile. I need to update every use; the continuation line that aligns the array initializer contains none. Existing SGF tests on kept game info and on quoted-value truncation should pass unchanged, and a clean build is the main check.